Several integration test fixtures redirect QUILLMARK_REGISTRY_DIR, and sometimes XDG_DOCUMENTS_DIR or QUILLMARK_COMMON_APPDATA, into a temporary folder. Each fixture saves and restores these variables by hand in SetUp and TearDown, and one test file has its own private helper class for the same job. The copies are slightly different and easy to get wrong. I want one shared way to set an environment variable for the life of a test and put back its old value, or unset it, afterwards. The page numbering dialog test should use it too.

PageNumberingDialogTest reads the old QUILLMARK_REGISTRY_DIR into an optional<string> in SetUp and points the variable at dir_.file("registry"). In TearDown it restores the old value or unsets the variable. The page size list, name replacement and file list fixtures do the same thing. One of them keeps a map of saved values, another keeps a vector of pairs, and the removal test carries a local ScopedVariable RAII class. The restore logic is copied in every fixture.

I'll move that RAII class into a shared header in the test support code as testsupport::ScopedEnvironment. Each fixture then declares it as a member, initialised from dir_.file(...) or dir.file(...). Because it is a member, members are constructed in declaration order, so it has to come after dir_. Here registry_ sits in the private section, after dir_ in the protected section, so the folder path exists when the member is built. Restoration happens in the destructor. That runs after TearDown, so the documents closed in TearDown still see the test registry. That differs from the old order, where the variable was restored before closing. The difference should be harmless, but it is worth a look. The file list fixture creates the Documents folder in SetUp, which now runs after the variable is already set. That is fine, because only the path is needed at that point.

The word-box helper is also being renamed, from readWordBoxes/BoxWord to pdfWords/PdfWord, so this test's stamped-page loop has to follow the rename. The existing tests pin down the behaviour, and I'd confirm the variable is really restored, or unset, once a test ends.